The file-open dialog always opens in the current working directory. Callers who know where the wanted file probably lives cannot point the dialog there, so users have to browse to it each time. Callers should be able to choose a starting folder and otherwise keep today's behaviour.

Right now QtPlatform::openFileName takes only a filter. It records QDir::currentPath() as workingDirectory, passes that directory to QFileDialog::getOpenFileName as the starting location, and then checks whether a native dialog changed the working directory. Nothing lets a caller choose the starting location. I'll add a startFolder parameter to the pure virtual in the platform interface and give it an empty QString default. That way existing callers compile unchanged and still get the working directory. The Qt override gets the same signature.

An empty startFolder falls back to workingDirectory, and a non-empty one goes straight to the dialog. The working-directory restore has to keep comparing against the saved workingDirectory, not against startFolder, because relative data file names depend on the working directory. Opening the dialog somewhere else must not shift it. I'll update the header comments: the interface should explain startFolder, and the override's line "The dialog opens in the current working directory" is now only the default case and probably needs rewording. Any other implementations of the interface, such as test fakes, will need the new parameter too, so that still needs a look. A test should check that an empty startFolder still opens in the working directory and that the working directory is unchanged after the dialog closes.